The update check should fail cleanly when its document is bad. An endless body, or a small gzip payload that inflates to something huge, should not exhaust memory. A redirect from the update document's https address to a plain http address should not be followed, because the installer's digest must never be fetched in clear text. Each case should produce a clear error message.

The HTTP client now stops reading once the decoded body passes a per-request cap and reports it as "response body larger than N bytes for url (...)". It also refuses to follow a redirect from https to http and reports "error following redirect for url (...)". The update check probably passes a limit of 1048576 bytes, but nothing at the update-check level pins that down. I want a test there that asserts the exact wording `describe_error` returns, so a change to the limit or the message cannot slip through unnoticed.

I will loop over three routes on the existing server. The first streams endless chunks. The second uses precompressed gzip built with `gzip_repeated`, 4096 spaces repeated 1024 times, which inflates to about 4 MB. The third redirects to a second server running in plain http mode. The count the client enforces is of decoded bytes, so the gzip case fails on size, not on wire bytes. A failed attempt may be retried, so I stub sleeps with `SleepOverride` to keep the test fast. Each check must return no value. Finally, the plain server must have recorded no requests at all, which proves the downgrade was never followed.